When a folder walk inserts rows into the transfer queue in many small batches, the queue is written out after every batch. The persisted queue should take a walk's rows together in one write, yet a long walk must not leave rows unwritten indefinitely.

At present QueueKeeper::onInserted records where the unwritten rows begin in m_unwrittenFrom and starts m_flush, a single-shot timer with interval 0. A zero timer fires as soon as control returns to the event loop. A walk that adds rows across several event-loop turns therefore gets one flush per batch, and each flush is a separate add() to storage. I want the timer to wait for a quiet period, QuietMs, so that the walk's next rows, which come sooner than that, restart the timer and are folded into the same add().

Debouncing on its own has a flaw: a steady stream of inserts would keep pushing the timer back, and nothing would be written. So when m_unwrittenFrom is first set I also record m_unwrittenSince from m_clock. If the oldest unwritten row has been waiting LateMs or more, I call flush() directly and do not restart the timer. flush() probably has to reset m_unwrittenFrom to -1 so that the next batch starts a fresh window; that needs a check. When the keeper is not open, the early return stays as it is. A test should pin down that closely spaced inserts produce one add(), that a single insert is written after the quiet interval, and that an unbroken stream of inserts is still written once LateMs has passed.